The renderer code still depends on the old flat constants header, with its terse all-caps names such as ROWS_L, ROWS_R, C and ROT. These constants are moving into the core layer under descriptive names. The identity's render settings are also now reached through an accessor rather than a public field. The renderer must build against the new layout with no change in behaviour. Its repeated hand-written "ensure, then throw if null" checks should also use the shared error helper the other binding files use, so failures reach Python the same way.

Today the renderer includes "o2u/constants.h" and copies the eye keypoint rows using ROWS_L and ROWS_R. It reads the render settings as the field identity->render in both inputs() and run(). In two places it converts an array with py::array_t<...>::ensure and then checks the result by hand, throwing py::error_already_set if it is null. The first is checked_indices, which makes an int64 view of the index array. The second is run, which makes a float32 view of the generator output.

The header has moved to "o2u/core/constants.h" and the names now follow a kName style. ROWS_L becomes kEyeRowsLeft, ROWS_R becomes kEyeRowsRight, C becomes kBlocksPerToken and ROT becomes kRotCols. Because of this, the renderer no longer compiles as it is. The identity type now exposes render() as a member function, so the field access breaks as well. I could add compatibility aliases in the new header so the old names keep working. That would leave two spellings in use, and the bindings and the compose and head-motion code are already switching to the k-prefixed names, so I will rename everywhere instead.

For the null checks, I will wrap both ensure calls in ensured(...), the helper the compose code now uses for the same pattern. The head-motion code uses a sibling helper, steal_or_raise, for PyNumber_Index. I expect ensured to throw the pending Python error when it is given a null array and otherwise to pass the array through. I still need to check that it returns the same py::array_t type, so that v.data(), v.size(), o.ndim() and o.shape() keep working with no casts. That matters in checked_indices, which reads v.data()[i] in a loop. The early return when a.size() is 0 still happens before the conversion, so empty input never reaches the helper.

The change should not alter behaviour. The Python module still publishes ROWS_L and ROWS_R under their old attribute names, but now fills them from the renamed constants. Python callers therefore see the same values. Every remaining user of the old header and names across the project needs converting too, and any include path that pointed at the old location needs checking.

Tests should pin down three things. First, that ROWS_L, ROWS_R, C and ROT read from the module have the same values as before. Second, that Renderer.inputs still copies the left and right eye rows from the chosen bank entries. Third, that bad input still raises the same Python exception type it raised before, not a different one. Examples of bad input are index arrays that cannot be converted, or a generator output that is not float-convertible or has the wrong (n, 3, 512, 512) shape.